The WinNMR ASCII parameter reader believes whatever point count the header states. A header that claims 200 million points, or a file with no values at all after its header, is still reported as read without error. Anything sized from that count then follows a number that the file cannot back. A file should be refused with status 115 when its stated point count cannot fit in it. A spectrum needs at least one value line per point, and an FID needs two values per complex point. A well-formed file must still read with status 0.

Today the WinNMR ASCII reader takes the size straight from the header and accepts it. The tests show this: several of them build a complete spectrum header with an empty list of values, and they still expect status 0. Those tests include CompleteSpectrumHeader, the digital-filter and FID-offset test, and AcquisitionModeKeepsItsTwoBits. The reader never asks whether the file after the header could hold that many points. A truncated export, or a header with an absurd count, therefore passes parameter reading, and the count then drives whatever is sized from it later.

I want a cheap, early bound that runs before anything is allocated. Every value sits on a line of its own, so each value costs at least one byte of the file. A spectrum of N points therefore needs a file of at least N bytes. An FID stores real and imaginary parts, so it needs twice as many values and at least 2N bytes. Comparing the count against the file's size is enough to reject the impossible cases. I prefer this to counting the value lines up front. Counting means reading the whole file during parameter reading, and it would duplicate the parsing that the data reader already does. The size bound is necessary rather than sufficient, and that is fine here: it exists to stop sizing from a number the file cannot back. The refusal should use status 115. That is what the tests expect for every case that fails the bound.

The FID factor of two is the edge case I most need to get right, because a bound that ignores it looks correct but is too loose. I will build an FID header of 3000 points followed by 1500 values of "0". That file is larger than 3000 bytes but smaller than 6000. It passes a one-byte-per-point rule and fails the two-values-per-point rule. I will assert both of those sizes in the test, so the case cannot quietly stop testing the boundary if the generator's output changes. The other cases are a spectrum with its values, which gives 0, and the same spectrum with no values, which gives 115. There is also a spectrum header claiming 200 million points with only 4096 values, which gives 115, and a 64-point FID with plenty of values, which gives 0.

The existing tests that pass an empty value list now describe invalid files, so they must carry values. I will add one shared vector, kValues, of 4096 floats. That matches the 4096 points of spectrumHeader(). It also covers an FID of up to 2048 complex points, which is more than the 64-point FID header used in the offset test. Every call that passed an empty list for a file meant to read cleanly switches to it. Some of those lines get longer and need rewrapping.

The SIMPSON reader gets the same rule for NP, since one byte per line applies there too. Its FID test that asks for the spectrometer frequency now needs real points. I also want to check that the ASCII reader still starts from fresh dimension records, which a shared test of the text readers covers. I will look over the other callers of the ASCII reader for files built without values, in case more tests rely on the old leniency.

The tests should pin the status for each case by name, so that a failure says which claim was misjudged. The FID case in the gap between 3000 and 6000 bytes matters most, because it is the one that tells a correct bound from a loose one.